The masking code keeps its own private helper for spotting a terminal control sequence such as "\x1b[1m" that ends right before a position, so the colour in front of a word is not taken as part of that word. Other code that needs the same test cannot reach it, and copies of the rule would drift apart. The check should live in one shared place in the text utilities and behave exactly as it does now. While touching this, the formatting across the affected files should be brought in line with the project's formatter.

Today `edge_before` decides whether a match of row `r` may begin at `at`. It treats the start of the line, or a control sequence ending at `at`, as a line feed, and otherwise checks the byte before `at` against `compiled().edges[r]`. The control-sequence test is a file-local function, `after_control_sequence`. It requires `at >= 3` and a final byte in '@'..'~'. It then walks back over parameter bytes in '0'..'?' and spaces, and wants "\x1b[" in front of them. Being file-local, it cannot be reused by the rest of the mask text code.

I will move it into the `mask_text` namespace and call `mask_text::after_control_sequence` from `edge_before`. Keeping a copy here would let the two definitions drift. The body has to move over unchanged, with the same bounds. The early `at < 3` return guards the `line[at - 1]` read, and `i >= 2` guards the `line[i - 2]` read, so the shared version must keep both. The declaration needs to go in a header this file already includes. That header probably already holds `kWordEdge` and `kCredentialWords`, but I still need to check. I also have to confirm that no other caller depends on the local name.

The rest is formatter churn: a comment realigned in `CompiledTable`, the `run_row` parameter list rewrapped, the credential-word array and a test loop reflowed. None of it changes behaviour. A test of the shared helper should pin down these cases: true for "\x1b[1m" and "\x1b[0;31m" ending at `at`; false for `at` below 3; false when the final byte is outside '@'..'~'; false when the ESC or '[' is missing. It should also check that a secret right after a colour code is still masked, as after a line feed.